Pasting a picture from the clipboard fails for many programs. They put 32-bit bitmaps on the clipboard as bit-field DIBs: the three colour masks follow the header, and the masks are the ordinary red, green and blue positions. Today the packed-DIB loader accepts only uncompressed RGB, so these bitmaps are refused with "Unsupported bitmap format." Loading should accept this common case and read the pixels correctly. Bit-field bitmaps with any other mask layout should still be refused. This matters because users cannot paste images from those programs at all.

At present CreateFromPackedDib refuses anything whose biCompression is not BI_RGB, in the same check that tests the depth and dimensions. After the header and any colour table it treats the bytes at header plus biSize as pixels. A BI_BITFIELDS DIB with a 40-byte BITMAPINFOHEADER carries three DWORD masks between the header and the pixels. When those masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, the 32-bit pixels are laid out the same as BI_RGB's blue-green-red-x. So the only difference in this case is the 12 mask bytes.

I accept BI_BITFIELDS only when bits is 32, biSize is exactly sizeof(BITMAPINFOHEADER), and at least 12 bytes follow the header. The masks must also match the usual layout byte for byte. Any other mask layout still throws. So does BI_BITFIELDS with a larger header, since V4 and V5 headers hold their masks inside the header and would need different handling. I also keep BI_BITFIELDS at 16 bits refused instead of converting 5-6-5 or 5-5-5 pixels. Real mask decoding would mean shifting and scaling every pixel, and the clipboard case doesn't need it. I keep a maskBytes count (0 or 12) and split the compression test from the remaining depth and size test. I add maskBytes into the length check against available and into the pixel source offset. The colour-table logic is unchanged, so a 32-bit bit-field DIB normally has no table.

A test should build a 1×1 DIB of 40 + 12 + 4 bytes with BI_BITFIELDS, write the masks at the usual offsets, and set the pixel's blue byte. It should then check that GetPixel returns that byte. That shows the pixels are read after the masks and not from them. It would also be worth checking that unusual masks, or a buffer too short to hold the masks, are still refused.